The main window shows the survey log, but nothing tells the operator how the most recent frame came out. Under the pass's choice, the window should show the last frame the observatory recorded, with its grade, so a poor frame gets noticed during the night without opening a report.

Today followLog, driven by m_logTimer, only tails Kestrove.log into the log panel. The graded frames go to the observations database that sits in the same DefaultLogDir, so the natural place to hook in is followLog: it already computes that folder and runs on a timer. I'll pull out logDir once, pass it to a private showLastFrame, and let that set a label that stays hidden until there is text for it. Polling the database on every tick would be wasteful, so I'll record the size and modification time of the file and of its "-wal" companion in a QString member, m_framesSeen. I'll reread only when that fingerprint changes. The WAL matters because a new write may touch only the WAL.

The read should look at roughly the last day of frames, with a small margin past now, and take the last one. If the database fails, the label shows the error message instead of breaking the timer. The comment on followLog needs to mention the frame too. A test should check that the label is hidden before any frame exists. After frames are written, it should check that the label shows the latest frame's line, in the observatory's time zone.